Some commands, such as screen capture, can never work on certain systems. Today every disabled command says only the generic "not available yet", which misleads users. Such commands should be disabled for good everywhere they appear (menu, toolbar, context menu), and each place should state the real reason.

Right now MarkPending disables an action and always sets its tooltip and status tip to kNotAvailableYet. Enable skips any action whose "pending" property is set, so that property is what keeps a command off. There is no way to mark a command unavailable for a real, lasting reason and explain why. I'll give MarkPending a reason parameter that defaults to kNotAvailableYet, so existing callers keep their current text. Then I'll add a TMainActions::Withhold(TCommand, reason). It goes through MenuItem, ToolButton and ContextItem, skips any that are null, sets "pending" so later Enable calls can't turn the action back on, and applies the reason.

Reusing the pending flag is simpler than adding a second state that Enable would also have to check. Elsewhere, the New dialog should show the button's own tooltip instead of the fixed text. A test should check that a withheld command stays disabled after Enable(true) and that all three actions carry the given reason.